Destroying a very deeply nested node tree can overflow the native stack, because the destructor currently frees each nesting level recursively. Builders may allow very deep sequences and mappings, nested through either keys or values. Freeing such trees must work regardless of depth, without slowing down ordinary shallow trees.

Right now Node::~Node just calls destroy_payload(). For a sequence or mapping, that tears down the owned items or pairs, and each child's destructor does the same thing again. Native stack use therefore grows one frame chain per nesting level. A chain a couple of hundred thousand levels deep, whether through sequence items, mapping keys or mapping values, will likely blow the stack. I don't want to make every free iterative, because that adds cost to normal trees. Instead I'll keep plain recursion up to a thread_local depth budget (256). Past that budget, I'll walk the subtree depth-first with an explicit vector of frames and reset each collection only after everything nested below it is gone. That way each reset only destroys leaves and empty shells, so the stack tracks depth, not width.

This needs small helpers: has_children, child_slots and child_slot. The child_slot helper addresses mapping keys and values as alternating slots. Node also has to become a friend of PairEntry to reach key_ and value_. The root itself is left for the normal destructor to finish. The test should build long chains mixing siblings, key-nesting and value-nesting, and free them by assigning null into a container. The test should also keep the 40-byte layout check intact.